When the ALSA sequencer is missing, for example because the snd-seq kernel module is not loaded, or when opening it fails, the app just shows no MIDI ports and gives no reason. The ALSA backend should tell the user why in one line and what to do about it, such as loading the module, so an empty port list can be explained.

Today the ALSA factory's private sequencer() retries AlsaSequencer::shared() on every use while there is no client, or while the client is broken. It returns null on failure and drops the reason, so the factory can only act as if there were no devices. AlsaSequencer::shared already takes an int* error, so I give sequencer() an optional error out-parameter and pass it through. The base factory gets a virtual serviceProblem() that returns an empty string while things work. I override it here. I don't add a separate probe of the device file, because the open's own error is the truth, and reusing sequencer() keeps the shared client and the retry path as they are.

If the open succeeds, the result is empty. -ENOENT means the device node is missing, so the message names the device path and says to modprobe snd-seq. Any other error gets "Cannot open the MIDI sequencer" with the path and snd_strerror's text. The device path must be overridable, probably through an environment variable, so a test can point it at a path that does not exist and pin the exact module message. That test should also check that nothing is listed and that opens still fail with text. The manager needs to collect the first non-empty problem, and startup should print it. The hotplug source should poll quietly rather than fail when the device is missing.